Several window test files each carry their own small helpers. One reads the status label text. One creates a folder in the driver's scratch area. One turns a name typed into a path box into a real path, and it appears as a free function in one file and as a lambda in two others. These copies have drifted. One lambda tests plain emptiness where the others trim first, and only one knows the "<dir>" placeholder. I want the test driver to own these operations so every window test uses the same status lookup, folder creation and path resolution.

In the folder-mode test class, a static Status(D) finds the QLabel named "lblStatus" and returns its text. A static MakeDir(D, Name) takes D.PathOf(Name), creates it with QDir().mkpath and returns the path. In the refusals test, a local lambda Resolve leaves a name as it is when it is blank after trimming, and otherwise passes it through D.PathOf. The same Status helper is copied into the automatic, documents and compare test classes. The automatic test has its own Resolve function, and its refusal test makes the "dir" folder inline with QDir().mkpath(D.PathOf("dir")). The documents test has two lambdas. One also maps "<dir>" to D.Files.path(). The other tests only Name.isEmpty(), so a name of spaces would still go through PathOf there.

This is duplication, and it has already let behaviour drift between copies of what is meant to be one rule: turn what the user typed into the path the window receives. Every test class reaches into the window's widgets by object name in its own way. If the status label's name or a resolution rule changes, four files need editing, and a missed one stays wrong without anyone noticing.

I'll put Status(), MakeFolder(Name) and ResolvePath(Name) on TWindowDriver. Status() is const and uses Find<QLabel>, so the driver's source file needs to include QLabel. MakeFolder keeps the existing shape: build PathOf(Name), mkpath it, return the path. ResolvePath has to cover the union of the copies. "<dir>" maps to Files.path(), a name that is blank after trimming is returned unchanged so the window still sees the empty or whitespace-only text, and anything else goes through PathOf. I could have kept per-file helpers and only fixed the drifting copy. The driver already owns PathOf, Files and SetPaths, though, so these belong with it.

The edge cases come from merging. Mapping "<dir>" everywhere only matters if another file's data rows use that literal as a real file name. In the folder and automatic tests it would otherwise become a plain PathOf name, so I'll check their refusal data tables for it. The documents CompareDocuments case moves from isEmpty to trimmed().isEmpty. A whitespace-only name there would now pass through raw instead of being joined onto the scratch folder. I need to look at that test's data rows to be sure no row depends on the old behaviour.

While I'm in the driver, WriteLines builds CRLF bytes inline. I'll pull that into a file-local CrLfLines so new CompareLines and CompareBytes helpers can share it. Those write left.txt and right.txt, set both paths, trigger miAsTextFiles1 and clear the platform log. In this file every MakeDir call becomes D.MakeFolder and every Status(D) becomes D.Status(). The refusals lambda becomes D.ResolvePath. The other three test classes lose their Status copies and resolution helpers in the same way. The compare test's snapshot, which called TestWindowCompare::Status(D), switches to D.Status().

No new assertion is needed, since the behaviour under test should not move. The existing suites are the check. The folder tests should still compare the status text against StatusOf(n, n) and against the status captured before a refused switch. The automatic and documents refusal tables should still leave the status at "Ready." with empty histories and no settings file. Those tables feed blank, whitespace-only and missing names through ResolvePath, so a green run confirms the unified rule matches what each file expected.